Under a steady stream of writes, with reads arriving in between, the store's write-ahead log never starts over. It keeps growing for as long as the load lasts, and every read has to search more of it, so disk use and read time both climb without bound. The log should reach the database file and start over even while sends keep coming, and no stored outbox message may be lost across a restart.

Today the Checkpointer runs a passive checkpoint on its own thread and connection once a commit reports at least kPagesBeforeCheckpoint pages in the log. A passive checkpoint copies the frames while writes go on. But the log only starts over when a write begins with every frame copied and no reader still using it. Under steady load some write always lands during the copy, so the log is never reset. There is a second problem: the checkpointer's connection never reads the file first, so it may not know the file is in WAL mode. In that case its checkpoints probably do nothing. I'll have it run the journal_mode pragma before its thread starts.

The fix lets the background pass copy the bulk. It then flags that the next commit should finish the job. That commit runs a RESTART checkpoint on the writing connection inside onCommit, where it already holds the write lock. There it copies the few frames left and waits out the reads in progress, so the write after it resets the log. Reads take microseconds, so a busy handler that sleeps 100 µs per try beats SQLite's default millisecond wait. The handler gives up after about 5 s. Repeat triggers should not queue while a checkpoint is already due. The test needs a reader thread polling sessionUser while thousands of 200-byte outbox sends go in. It should assert that the -wal file stays well under what unbounded growth would reach, and that every message survives reopening the store.